The machine-wide settings store creates its folders and its settings file with whatever permissions the process umask leaves. Under umask 077 the folders and file end up private to the owner, so other users who run the program cannot read the login. Under umask 000 the new folders are world-writable, and the file is group-writable. Folders the store creates should always be 0755 and the file 0644, whatever the umask. That way every user can read the settings and only the owner can change them.

Today createKey makes the configuration directory and the folders above a key with QDir().mkpath, which gives no way to choose a mode, so each new folder gets 0777 minus the umask. The key file is opened with 0664 inside a NoWorldWrite guard. The guard only removes the world-write bit, so the result still depends on the caller: group-writable under umask 000, owner-only under 077. The old test ran only under umask 0 and checked just that S_IWOTH was clear.

I don't want to fix this by setting the process umask around the calls. The umask is shared by the whole process. Instead I'll walk the absolute path one component at a time. Each missing component gets ::mkdir with FolderMode, and a newly made folder is then chmod-ed to FolderMode, since mkdir's mode is filtered by the umask. If mkdir fails with EEXIST and the path really is a directory, I move on without touching it. Any other failure, or an existing non-directory, returns false. For the file I'll open with FileMode and O_NOFOLLOW, then fchmod the descriptor to FileMode and report whether that worked. FolderMode and FileMode go in the header as public constants, with a comment on the class saying why the login may be world-readable.

The write path should keep Lib.conf at 0644 after its atomic rename, and that still needs a check. The test should run under umask 000, 022 and 077. It should point XDG_CONFIG_DIRS at a directory that doesn't exist yet, so the parent folders get created too. It should then assert 755 on every created folder and 644 on the file.